The sizing sheet's date handling lives in the frontend. It has its own calendar-day struct, its own leap-year and days-per-month check, and its own ISO "YYYY-MM-DD" formatter. The command-line tool turns SOURCE_DATE_EPOCH and today's date into that struct itself, using gmtime_r and localtime_r. This calendar logic belongs in shared core code, and the platform-specific date reading belongs in the portable layer. The sheet, the CLI and the web binding should all use one date type and one formatter. The printed text and the rules for invalid days must stay as they are.

Right now the frontend source defines IsLeapYear, DaysIn and AppendDigits in its anonymous namespace. DateText builds "YYYY-MM-DD" from a CalendarDate. It returns empty for a year outside 0 to 9999, a month outside 1 to 12, or a day below 1 or past the month's length. MakeCalculationSheet takes a CalendarDate and stores DateText(date) in sheet.date. The CLI fills the struct from a std::tm, and the web binding builds one from JS fields with -1 and 0 defaults. That is a general civil-date concept sitting in one front end. Moving it into core/civil_date.h as CivilDate and IsoDateText lets the CLI and the binding share it without reaching into frontend. It also lets SheetDateOf use a pure conversion from Unix seconds in place of gmtime_r, and portable::LocalDateToday in place of localtime_r.

In this file I delete the helpers and DateText and keep the Field trimming helper. MakeCalculationSheet gets a CivilDate parameter, and sheet.date comes from IsoDateText. The header drops CalendarDate and the DateText declaration. Its comment should say that "no such day" now means IsoDateText gives no text. The sheet file name still takes whatever date text it is given, so an empty date still leaves the date out of the name.

The other callers need the same switch: SheetDate in the CLI, with a kNoDay of {0,0,0} for errors, and the binding. IsoDateText has to keep DateText's exact bounds and zero padding, or the existing DateTextTest cases will catch it. Those cases move over to IsoDateText unchanged. They should still pin the leap-year rules (divisible by 4 but not by 100, or by 400), the 9999 ceiling and the empty result for day 0. The SheetDate tests should confirm that the last second, 253402300799, still gives 9999-12-31.